The console's map view ignores NPCs. Picking the NPC kind for the drawn map shows nothing, and the "show all" view marks only the copy's active players, not its NPCs. Watching an NPC also fails: the periodic refresh drops any watched object that is not a pooled player. Copies now hold NPCs, so the map should mark them. The NPC view should show the chosen NPC, picked by its position in the copy's list, plus the players paying attention to it. The "all" view should mark NPCs beside players, and an NPC should stay watchable.

Today MapPaintBox::paintEvent works out the marks itself. For the player kind it looks up the player by ID in the pool's PlayerManager. It marks that player white and marks each in-sight object in the colour MarkColour gives it. For the NPC kind it returns early with a note that the copy holds no NPCs yet. For anything else it walks the copy's MapCopyPlayerManager and marks each due player cyan. Separately, Timer2Timer checks that m_WatchedObj is still one of the pool's players and clears it otherwise, so a watched NPC would be dropped on the next tick.

I don't want to grow that widget code further. The logic is pure data: positions and colours from the game objects. So I'll move it into MapGridView as MapMarks. It takes the copy, the player manager, the show ID and the show kind, and returns a list of MapMark values with X, Y and Colour. The paint box then just paints whatever comes back, and it can drop most of its game-world includes. This also lets a test check the marks without a widget. For the same reason the "is this still a live object" check becomes IsKnownObject in the same place. It looks through the pool's players and then the copy's NPCManager, and Timer2Timer calls it with the chosen copy.

For the NPC kind, onlyShowID is used as an index, through GetNPCByIndex. The NPC page lists NPCs by position, so picking by position matches what the user sees. The NPC is marked white. Each attention player that GetAttentionPlayerByIndex returns is marked cyan through its GetObj(). The all kind keeps the cyan due players and adds every NPC in blue. Unlike the old code, only the explicit all kind draws everything; any other value draws nothing. I need to check that callers only ever pass the three kinds.

Edge cases matter here. A null copy gives no marks at all, which matches the old early return. A missing player manager, or an unknown player ID, gives an empty list for the player kind. An NPC index with no NPC behind it has to come back as null. I still need to check that GetNPCByIndex behaves that way for out-of-range indices. Null in-sight objects and null watchers are skipped. IsKnownObject returns false for a null object and tolerates a null player manager or copy. The new includes for GameNPC, NPCManager, MapCopyPlayerManager and PlayerManager go into this file.

A test should add NPCs to copy 0 and to another copy. It should check that the all kind marks players and NPCs with their colours. It should check that the NPC kind picks by index rather than by ID, and marks the NPC white with its watchers. It should also check that IsKnownObject accepts a live player and a copy NPC but rejects an unrelated object.